The check that every starter-catalogue entry names a zone the system knows runs as its own test slot and builds a separate test database just for that. It belongs with the clock edge-case checks, which already set up the same database. The suite should keep the assertion but run it inside that edge-case test.

Right now catalogueZonesAreReal creates a TestDatabase and calls LoadZoneClocks. It checks that the catalogue holds at least 55 entries and that each ZoneClock reports hasRealZone, naming the zone on failure. edgesOfTheClock, further down the class, opens its own TestDatabase and loads single clocks by zone id. That means two database setups for closely related facts. The edge test's own comment also mentions catalogue rules for an entry without a real zone, so whether every entry has a real zone is part of the same story.

I'll put the same assertions at the top of edgesOfTheClock, right after its TestDatabase is built and before the clock lambda. I'll keep the size floor of 55 and the QVERIFY2 message that names the offending zone, so a failure still points at the bad entry. The assertions run before the edge cases, so a catalogue gap fails first and is reported clearly. Then I'll delete the old slot. cleanup still resets the clock after each slot, so nothing else in the fixture needs to change.